In the add-substitute-lesson dialog, the week spin's up/down arrows sit on top of the "周" label that follows the week number, so the unit is hidden. The arrows should sit right against the number field's right edge. The unit label should stay visible, and a click on the number or on either arrow should reach it. The existing test should also exercise the dialog as a user does, with real clicks on the button that opens it and on the arrows, so the layout cannot regress unnoticed.

The dialog's OnInitDialog sets up spin 1019 with SetRange(100, 0), wrapping, and the current m_nZhouci. It never places the spin relative to its buddy edit, 1081. The spin keeps whatever geometry the dialog template gives it, and that geometry lands on the "周" label after the number. I could nudge the template coordinates, but that only holds for one font and layout. Anchoring the spin to its buddy at init time is sturdier. I plan to call AlignToBuddy on the SpinButton right after SetPos, with a short comment. That helper may not exist yet on platform::ui::SpinButton. If not, it needs to be added. It should put the spin's left edge just past the buddy's right edge and keep the buddy's vertical extent.

The current test has gaps. It opens the dialog with SendCommand(1015) and steps the spin with Step(±1), so it never looks at geometry or at real mouse input. I want it to click button 1015 and then check several things. The spin must not overlap the QLabel whose text is "周". The spin's left must equal the number's geometry().right() + 1, since QRect's right is inclusive. childAt the number's center must return the number itself, which proves the spin does not cover it. Last, the spin should contain exactly two QToolButton children. The test picks the up one by its arrowType rather than by child order, because the order isn't guaranteed.

The wrap behaviour stays the same. The range runs downwards, from 100 to 0. Starting from the initial value, one up click gives "0", a second up click wraps to "100", and a down click goes back to "0". The unit lookup and those clicks need QLabel and QToolButton includes in the test. Whether mouseClick on a tool button triggers the same step as Step() depends on how SpinButton wires its buttons. The test will show that.